Camera options can be saved with values the camera would never accept, such as a gain of 0 or an exposure shorter than the Tucsen minimum. The file takes the write, but the next load swaps the value for the option's fallback, so the file ends up holding something that is never used. For camera options, a value outside the option's range should be refused just like a write the file did not take: the file stays untouched, the member returns to its value in force, and a warning is logged. The gain boxes should also be able to ask for an option's range, and a gain of 0 should no longer count as valid.

Today `save(index)` finds the entry and calls `saveLocked`, which writes whatever the member holds. Limits only act on the load side, where `keepInLimit` replaces an out-of-range value with the limit's fallback. So a save can put a value in the file that the next load will throw away. When the write fails, `save` already runs a refusal path: it puts the member back to the value in `m_inForce`, handles text members separately, and tells `m_onPutBack`. An out-of-range value should go through that same path, before the file is touched.

I could clamp on save the way `keepInLimit` does on load, but that would quietly replace what the user entered. Checking in each dialog would scatter the rule across the UI. A check in the store, run before `saveLocked`, keeps one rule and reuses the put-back handling. I make it opt-in with a flag so other stores keep their current behaviour, and `CamOpts` turns it on. The check reads the flag at save time, so it does not matter that the flag is set before the later `setLimits` calls. The check itself goes in `OptionFile`, next to `keepInLimit`. Bools always pass, blank strings pass, strings must be lists within the limit, and numbers are compared as doubles. An option with no limit is always accepted. A failed check logs the key and the value.

I also add an accessor that returns an option's limit, or null if it has none, so the gain boxes can read low and high from the store. It returns a pointer into `m_limits`, so callers should probably copy the values out right away. The camera gain limits start at 1 instead of 0.

Tests should pin these down: a camera gain of 0 is refused, the file is left as it was, the member is restored, and `onPutBack` fires. A value inside the limit still saves. A store without the flag still writes out-of-range values. The accessor returns null for an option with no limit.